The format test that checks lines past the analysis limit is slow and heavy. To reach that limit it builds thousands of numbered steps, and it formats and unformats the whole text for every trailing case. Its comment and setup take up more of the file than the behaviour it checks. I want the test to check the same thing with a text of a few lines: lines past the limit come back unchanged, with no line break lost or doubled, and lines within the limit get formatted. The suite should stay quick and easy to read, and it should still check the same edge cases.

Right now `Rebuilt` always analyses the text up to MAX_ANALYSED_LINES. The only way to put lines past the limit is to generate that many lines. `NumberedSteps` builds MAX_ANALYSED_LINES tab-indented steps, plus a hundred more in one of the trailing cases. Each case then compares the output with the same generated block at the two-space and no indent. That is a lot of text for a rule about the boundary, and a reader cannot see the expected output at a glance.

I plan to let `Rebuilt` take a `limit` that defaults to MAX_ANALYSED_LINES and pass it on to `Analysed(text, limit)`. Existing callers stay the same, and this test can ask for a limit of 2. This probably relies on `Analysed` already accepting a line limit, which I need to confirm. I prefer this to shrinking the constant or adding a test-only hook in the formatter, because the limit stays a plain argument. Formatting still goes through `FormatWholeText` and `UnformatWholeText` as usual.

The test text is then two steps with different indents, "\tGiven a" and " Given b", each ending in CRLF, followed by the rest. Formatting should give "  Given a" and "  Given b". Unformatting should give them with no indent. In every case the rest must follow byte for byte. The trailing cases stay the same in kind: nothing after the final break, a lone empty line, a last line without a break, and several lines. The several-lines case is a badly indented step, an empty line, and a trailing line without a break. It checks that an unaligned step past the limit is left alone, and that the break count at the seam is exact. `SCOPED_TRACE(rest.size())` still tells the cases apart. Looping over a braced list of string literals and copying each into a `std::u16string` is fine here.

`NumberedSteps` is no longer needed and goes away. I'll shorten the header comment to say that lines of each role are in the golden files, that the doc-string column is covered in the view's tests, and that this file covers lines past the limit and whole real files. The other test files are being trimmed too, with tests merged and comments shortened.